In the TEI assignment test, the closing check that the network's second removal of TEI 64 and a group-TEI removal start no new identity request depends on a two-line comment to explain itself. When that check fails, the failure message should say what went wrong, so the explanation moves out of the comment.

Near its end, AssignmentCheckAndRemoval has the network send a second removal of TEI 64 and then a removal of the group TEI 127. It then checks that identity_requests() is still 2. The meaning of that check lives only in a comment above it. A bare failure reports a count mismatch and leaves the reader to find the comment and work out which frame caused the extra request. I am tidying several related test files in the same spirit: helpers become members, and comments whose content the code can carry are shortened.

I fold the explanation into a streamed failure message on the EXPECT_EQ and drop the comment. The message should name the two possible causes, the second removal or the group's, since either frame could have started an extra request. The sends, the expected count of 2, the golden trace and the tshark check stay as they are. Nothing outside this test needs to change for it. The assertion still pins down that neither frame starts a request.